When a plain document is opened, its document root and log root do not reliably get the option words the editor expects. The document root should take its textor and text options and carry an interactive part with its own options. The log root should be read-only, and both roots should be focused. Without this, editing and log display behave inconsistently, and nothing in the tests guards the opened state.

Opening a plain document builds two textor roots, DocumentRoot and LogRoot. What matters is the configuration they come up with. The document root should have textor options 0x22012005, text options 127, focus, and an attached Interactive whose options are 0x1668, while staying editable. The log root should have textor options 0x22200011, text options 111, focus, and be read-only. The code that builds the roots at open time probably does not set all of these today, or sets some of them somewhere it is easy to lose track of. I need to check where the roots are created and make sure each option word is applied right there, so an opened document is fully configured before anything touches it.

The test should open notes.qbx through the existing fixture and compare the raw bit values with exact equality. That way a stray bit in either word fails loudly. I'll use a small case table for the checks both roots share (textor options, text options, focus) and add separate checks for the things only one root has: Interactive exists and has its option word, and read-only status differs between the two. I'll ASSERT that Interactive is non-null before dereferencing it, so a missing interactive part reports a failure instead of crashing the test.